A PHP script run through the engine can hang forever in a loop, a sleep or a blocked read, and nothing can stop it. Users need a per-run time limit with a custom message, and a way to stop a running script from another thread. They also want errors reported at their lines while PHP still prints its usual messages into the output.

Today the header for TPHPEngine has only HandleErrors and SafeMode as per-run switches. ExecuteCode calls the module's Execute on the calling thread and waits until it returns, so a runaway template blocks that thread indefinitely. With HandleErrors, errors go to OnScriptError instead of into the output, so an editor cannot have both PHP's report and the error lines. The module has to be the one to stop PHP, because it alone can cut short a sleep or a read. So I add an interrupt entry to the binding interface (bumping its version) and a notify_errors field on the request. On the engine I add NotifyErrors, TimeLimitMs, TimeLimitMessage and a public Interrupt.

Interrupt may come from any thread while ExecuteCode sets and clears the running module's entry, so the pointer FRunningInterrupt is guarded by FInterruptMutex. Calling it when no script runs does nothing. A time limit is a watchdog thread that calls Interrupt unless the run finishes first. The tests should cover a loop, sleep, usleep and a finally block. Each run must end fatal with the message, the next run must work, and NotifyErrors must report the right lines.